When a library in the process carries its own build of the message layer, its windows live on the same Qt GUI thread as the application's. If one build sends a message to a window owned by the other build on that thread, the sender blocks waiting for an answer that never gets served. The send only returns when its time-out runs out. Sends between builds on the same thread should be answered promptly, as a thread waiting in SendMessage serves every send to its own windows.

Today BindMessagesToQt makes a QSocketNotifier on the thread's wake descriptor and calls PumpMessages when it fires. That serves only this build's queue. The sender's WaitServing polls the answer's descriptor and its own thread queue. A second build on the same thread has its own queue and wake descriptor, so the sender never touches it. The receiver's notifier can't run while the GUI thread is stuck in poll, so the send waits out its time-out. The message layer is gaining SetNeighbourPumps, taking a callback that returns {wakeFd, serve, wakeForPosts} for the other builds. Each build therefore has to learn where the others are.

Each build has its own statics, so they can't share a registry in memory directly. The one thing they do share is the QCoreApplication instance. I'll store a list property on it, with one entry per build: the wake descriptor and the addresses of its ServeWaitingSends and WakeForPosts, kept as integers in QVariants. JoinNeighbours appends this build's entry. It then registers a callback that reads the property fresh each time, skipping its own entry by the wake descriptor. Because the callback reads live, a build that binds later is still picked up. The callback returns nothing when there is no application or when it is called off the GUI thread, since those pumps belong to the GUI thread only. Entries without exactly three fields are skipped.

A test should run two builds on one GUI thread and pin down that a send from one to the other's window is answered well before its time-out. It should also check that posts waiting on the neighbour still get their wake-up back afterwards.